The check that a transformed copy must pass before it is kept is meant to be worth the engine's integrity check. Today it can miss one kind of damage: index entries that are stored out of the order their index declares. This happens when an index's declared collation or direction no longer matches how its entries were written. The engine's integrity check reports such an index, but the copy's check can pass it. The copy's check should refuse these copies with the same error code as the integrity check, and its message should say the entries are out of order ("fuera de orden"). Otherwise a broken copy is sealed and kept.

The copy's check confirms that every index holds exactly the entries of its table's rows. That finds records and index entries that disagree after a lost write. But it probably treats the index as a collection of keys and never asks whether consecutive entries follow the index's collation and direction. An index built under BINARY and then declared NOCASE, ESNOCASE or DESC has every entry it should have, so the check passes. The integrity check, which walks the tree in order, fails it with VASQ_ENGINE_ERROR_BASE + 11.

My fix is to compare each entry with the one before it during the walk the copy's check already makes through each index. The comparison uses the collation of each column and its ASC or DESC as the current schema declares them. An inversion is reported with code 11 and a message containing "fuera de orden". I prefer this to sorting the table's rows and comparing sequences: it costs one comparison per entry and reuses the existing pass. Running the full integrity check on the copy as well would duplicate work the copy's check exists to replace.

The comparison has to go through the engine's own collating so that custom collations like ESNOCASE behave as they do at query time. That probably means the connection doing the check must have them registered. Several edge cases matter:
- Mixed storage classes: NULL, integer and real have to order by the engine's type rules, not as text.
- Multi-column keys must be compared column by column, each column with its own direction.
- Equal keys in a non-unique index are ordered by rowid, and must not be reported.

The header comment for the export also needs to say the index holds its entries "in its order".

The test builds three small tables, one for each of NOCASE, ESNOCASE and DESC, and rewrites each index's schema with breakTheSchema. It opens a raw vasq::Connection and checks that checkIntegrity and checkCopy on "main" both return code 11, and that the latter's text contains "fuera de orden". It then reopens the database for the next case.